The Monte Carlo helper `select`, which returns the k-th smallest of a float array, sits at global scope. There it becomes an overload of the POSIX `::select` from the system headers. Any translation unit that sees both declarations risks ambiguity or confusing overload resolution. The helper should stop colliding with the system function and behave exactly as before.

Today `select(int k, int n, float* arr)` is declared in the Monte Carlo header and defined at file scope. It does a median-of-three partition over values[1..n] and leaves the array rearranged. Its callers are MonteCarloDistributionLimits, which takes the lower and upper limit per point, and MonteCarloSwStatistics, which takes lower and upper from the lo/hi indices. The unit test calls it too. The problem is that the name sits in the same scope as POSIX `::select`, so the helper quietly overloads a system call. Renaming the function would also avoid that, but a small `monte_carlo` namespace keeps the familiar name and makes the intent clear. I'll explain it in the header comment.

The definition becomes `monte_carlo::select`. Every call site gets the qualified name, and I'd rather not use a using-declaration, because that would bring back the ambiguity. The algorithm does not change. The existing test, KthSmallestMatchesSortedOrder, should now call `monte_carlo::select` and keep checking that k = 1, the median and n match sorted order, and that the elements are only rearranged. Other callers elsewhere in the project probably exist and still need a look.